The View menu's Annotations commands "Copy all" and "Delete all" are enabled whenever any image is open, even when the active image has no annotations. They should be enabled only when the current image actually carries annotations. They must become enabled once an annotation is added, and go grey again when the last image closes. Also, File > Rename lands after the built-in commands instead of sitting beside Close, where it belongs. Misleading enabled commands and a jumbled File menu make the application feel careless, so both should be put right.

Today BuildCommands creates the two annotation actions as locals and hands them to Main_.AddImageAction. That probably puts them in the same set as Save or Close, which is enabled purely on whether any image window exists. Nothing looks at the document's annotation list, so an image with no annotations still offers "Copy all" and "Delete all". Rename is appended with add(TMenuId::File, ...), so it ends up wherever the File menu currently ends, not next to Close.

For the annotation commands I keep the actions as members, AnnCopyAction_ and AnnDeleteAction_, and drop the AddImageAction registration. UpdateMenus then enables them when doc is non-null and doc->Annotations.Count() is above zero. The null doc covers the case where no image is open. The catch is that annotations are added and removed without anything calling UpdateMenus, so a state computed only on window switches would go stale. Hooking every annotation edit would touch a lot of code. Instead I connect the Annotations submenu's aboutToShow to UpdateMenus, so the count is fresh whenever the user can actually see the items. Any keyboard shortcuts for these actions, if they exist, would still follow the last computed state, which is an accepted limit.

For Rename I keep the QAction that add returns, then move it in front of the form's Close action. I reach that through a FileCloseAction accessor on the main form, and guard it in case it returns null. The form also needs to keep Exit and its separator at the very end after the master has added its commands. That work lives on the form side, together with the status-line clearing when the last image goes.

A test should find "Copy all" and "Delete all" by caption in the View menu. With a fresh empty document both should be disabled. After adding an annotation and emitting the submenu's aboutToShow, both should be enabled. After closing the document, so that no image windows remain, both should be disabled again. A separate test should check the File menu's caption order, with Exit last.